The main window has several separate faults. Only the first main window ever created is centred on screen. Typing a bot's full name into the bot box highlights the bot in the list, but it is not picked the way choosing it from the list is. A mod window that deletes itself when it closes can crash the program. The bot list for a mod silently drops bots whose "Bot<n>" numbers have gaps. The Deathmatch ini name is hard-wired instead of coming from the mod table. The editor and About box bypass the test-driven modal path. The application setup should be reusable by tests.

Today the modal runner is a function-local static in the main window's file, reached through TMain::SetModalRunner and TMain::RunModal. TEditor::Edit_File and TAbout::ShowAboutBox call exec() directly. So EditBotNames1Click and About1Click build their own TEditor and TAbout, repeating the loading, centring and preparation, just so their dialogs go through RunModal. Other files will get a shared runner that TEditor and TAbout call themselves. I keep SetModalRunner and RunModal on TMain as thin inline forwards so existing tests compile unchanged. The two menu handlers then shrink to calls on the dialogs' own entry points, and the duplicated setup goes away. In the same spirit I move the application name and setQuitOnLastWindowClosed(false) out of the program's main block into a static ConfigureApplication. A test can then set up the same conditions the main window depends on, since it hides itself while a mod window is open.

showEvent guards centring with a function-static bool, so it is shared by every TMain instance for the life of the process. A second main window, which tests create routinely, is never centred. A per-instance m_centred member fixes that and still centres only on the first show of each window.

In OnBotEditTextEdited, an exact name match calls setCurrentIndex under a QSignalBlocker. The blocker is needed for the cursor and completion handling in the other branch. But it also stops the change signal, so CB_SelectBotChange never runs and the selection is only visual. I call CB_SelectBotChange explicitly after setting the index. I do not lift the blocker, because that would also fire signals from the edits made in the else branch.

In SB_EditConfClick the window comes from row->Hooks.CreateWindow and is deleted unconditionally at the end. If a mod window sets delete-on-close, it may already be gone, and the delete is a double free. Holding it in a QPointer<QDialog> makes the final delete a no-op when Qt has already destroyed it. Deleting the QPointer's data() keeps the code explicit. This assumes the object is deleted through Qt's normal path, so the pointer is cleared.

ModsIniPath maps "Deathmatch" to "HL-DM" by hand. I look up the row in ModTable::Rows() whose ListKey matches and take its ModsFile when it is non-empty, otherwise the key itself. An empty key never matches a row. That presumes the Deathmatch row carries "HL-DM" as its ModsFile, which I still need to confirm. UsableBots caps dispo at the number of keys in [Default] and walks 1..count. That keeps a huge dispo cheap, but with sparse numbering it loses real bots. dispo=10 with Bot2, Bot7 and Bot9 plus a dispo key gives a cap of 4, so Bot7 and Bot9 vanish. Instead I walk the section's actual keys. I accept only "Bot" followed by the canonical decimal form of n, so "Bot01" or "Bot+1" are ignored even though toInt would parse them. I keep 1 <= n <= dispo, dedupe (the prefix test is case-insensitive, so "bot3" and "Bot3" collapse), and sort. The cost depends on the key count, not on dispo. The existing empty-name and seen-name filtering stays as it is.

Tests should pin down the following. A second TMain is centred. Typing an exact name triggers the same state as selecting from the list. A self-deleting mod window does not crash. Deathmatch resolves to HL-DM.ini through the table. Gapped bot numbers are all listed in ascending order. Malformed keys and out-of-range numbers are skipped. A dispo of INT_MAX with few keys returns quickly.